The search dialog can be opened, but it does nothing useful yet. OK never lists the cached documents. Cancel, Browse and Enter in the text field do nothing, and the OK caption never changes. The dialog needs to behave fully so that toolbar browsing can work from a real listing.

Today TSrch declares only FormCreate. The form's controls exist (the directory box, the date boxes FDateC1 and TDate, the text field STxt, OKBtn), but no behaviour is declared for them. Because of that, the toolbar test has to fake a listing: it hides Srch and sets FoundListActive by hand. I want each handler declared with a comment stating its contract. OKBtnClick converts the presets of both date boxes, hides the dialog, shows the found window, runs the listing and sets FoundListActive from its result. FormShow applies the caption rule to OKBtn, where the last matching case wins, and it also serves as STxt's change handler. FDateC1Change converts only the presets that need no OK, then reapplies the caption. STxtKeyPress runs OKBtnClick once on Enter and spends the key, so it does not fire twice. CancelBtnClick only hides the dialog.

The bodies and the event wiring probably need adding in the implementation file. The toolbar test should then drive a real listing: a cache directory holding two files, a "0000.00.00 00:00" to "9999.12.31 23:59" range, and a click on OKBtn. It should assert that FoundListActive is set and Srch is hidden. RightBtn should then open m0a.htm and make the expected browser request, while LeftBtn on the first line sends none.